The test that checks folder creation can fail skips itself when it runs with permission to write anywhere, such as under root or in some containers. The failure path and its message then go unchecked. It should be checked on every run, whoever runs it.

Today `MakingAFolderCanFail` makes `corpus.root` read-only and calls `FolderPaths::makeFolder` there. It then restores the permissions and calls `GTEST_SKIP` if "new" got created anyway. A privileged user ignores permission bits, so on such runs the test proves nothing. I could keep the chmod and accept the skip, but that leaves the error path untested exactly where tests often run.

Instead I pass a regular file, `corpus.path("a.jpg")`, as the parent. Creating a directory under a file should fail for any user. It also matches a real case: the folder being shown was replaced by a file in the meantime. There are no permissions to restore, so an early exit from the test leaves nothing changed behind. The system's reason varies by platform, so I check only the "Could not make \"new\": " prefix. The test should also require an empty return value and that "a.jpg/new" does not exist afterwards.